The failing file-ops test double can only fail or kill at the nth call of a given kind, counted over every path. Whenever the writer adds a step, such as reading or copying a file before writing it in place, every nth in the tests shifts and the tests either break or quietly test the wrong call. I want to aim a failure or a kill at the nth call on one particular file, and to have writes to one file fail from some point on, including when the file is later written back. Tests can then target the real write and not its preparatory copies.

Today `Fails(Call)` bumps `seen_[k]` and compares it with `fail_at_[k]`, and the `_exit` for `DieAtNth` uses the same global counter. Nothing knows which file a call touches. The safe-write tests show the cost. The in-place path now opens the target to check it and reads it for a private copy before it writes. The "close" case must therefore say nth 2 instead of 1, and the put-back open becomes the third open. That is fragile, and for calls such as Write it is worse, because copy writes and real writes interleave.

My plan is to give `Fails` a path argument that defaults to empty, so calls like Mkdir, Fchown and Flistxattr keep the old behaviour unchanged. `FailNth` gets an optional `on` substring. When it is set, only calls whose path contains it bump a separate `seen_on_[k]`, and that count is compared with `fail_at_`. A call on another path counts as 0, which can never match a 1-based nth. `seen_[k]` is still bumped for every call, so `Calls()` and the short-write trigger keep counting globally. `DieAtNth` gets the same treatment through `die_part_` and `die_seen_`. When the part is empty, it keeps the old `seen_[k] == die_at_` test.

I could instead filter inside each override. However, routing the path through `Fails` keeps one counting rule for every call kind. For calls on a descriptor, the path is the one it was opened on, from `PathOf`. It must be fetched before `Fails` takes the lock, because `PathOf` probably locks `mutex_` itself and the mutex is not recursive. In `Read` I move the `PathOf` call above `Fails`. `Write` and `Ftruncate` gain a `PathOf` call. `Fsync` can drop its own `open_paths_` lookup and use `PathOf`, but it must keep turning an unknown descriptor into "?" for its failing-path comparison and what follows. `Close` needs care: it erases `fd` from `open_paths_` before calling `Fails`, so I have to read the path first or the filter will never match. For `Rename` I pass `to`, since the interesting file is where the rename lands.

There is also a separate need that nth-call counting cannot express: a disk that fails part-way through a file and keeps failing when the writer tries to put the content back. For this, `FailWritesOf(part, nth, error)` makes every write on a matching descriptor fail with `error` once `failing_write_seen_` reaches `nth`. It uses `>=` rather than equality. It sits in `Write` under the lock, after the short-write halving, and returns -1 with errno set before the real write happens.

Other files have to change too. The header gains the new members and defaulted parameters. `KilledPartWay` takes an `on` string, defaulting to empty, and passes it to `DieAtNth`. The safe-write cases filter on "work/file.txt" for hard-linked targets, so the nth refers to the write itself, and the put-back case aims at the third open of that file. The other hunk, which routes `OutputSink`'s writes through one `Write` that also feeds a digest, adds no reads or copies of its own, so it is not what pushes these counts around.

Tests should pin down several behaviours. An unfiltered `FailNth` still fails at the global nth. A filtered one ignores calls on other paths and fails at the nth matching call. A filtered close still matches after the descriptor is dropped from the map. `DieAtNth` with a part kills the process only on the nth matching call. `FailWritesOf` lets the first nth−1 matching writes through and fails every one after, while writes to other files succeed.